Wide tables print badly. When a table's columns are wider than the page, it is printed in bands. Each band is a full run of every row, with the title and first column repeated. A reader then has to match one row's values across separate blocks, often on separate pages. A long cell text, such as a code‑compliance note, is not broken at all. Instead, each row should stay together on one page width, continuing in tiers under itself, each tier led by the first column. The header should show each column once. Long texts should wrap within their own column.

Today the printer splits the columns into bands with `column_bands`. It fills each band up to the page width. After the first band it starts again with column 1 when that leaves room, and it keeps a group heading's columns in one band when they fit, using `unit_width`. Each band is then printed as its own pass over all the rows. The current test shows this: it expects "Wide (2)" once per band, "Column 1" and "Row2" once per band, and columns 2 to 9 once each. The only guard against overflow is that each text's x is less than the page width, skipping the right-aligned page number. A cell text wider than its column is not broken anywhere.

The problem comes from the order of the loops. Columns come first and rows second, so one row ends up spread over every band. I want to invert that. For each row, I lay its columns out in tiers, one under another. Each tier starts with the first column, so that every line still says which row it belongs to. The header goes through the same tier layout once at the top, and the title appears once. I keep the group rule by splitting the old helper into `unit_last`, which gives the last column of a group starting at c, and `width_of`, which sums the widths of a column range. That way a tier can still keep a group heading over all of its columns.

Notes are a separate problem from width. A single cell may hold a sentence longer than the whole page. Moving it to its own tier does not help. It has to wrap at its blanks, inside its column, on the lines under the row's first line, while the other cells stay beside it. To decide how narrow a column may get, I compute a least width for each column. That is at least the width of "00", its header lines, and the widest single word of any printed cell, plus padding. Columns of numbers or single words therefore keep their full width. Only columns with blanks in them can give up room. This means walking the rows with `row_test`, offset by `print_first_row`, and calling `prepare_row` for each, as printing does. Columns with a width of zero or less stay hidden.

Several edge cases need care. A wrapped column beside a right-aligned one, like Allowable after Stress, must keep its wrapped pieces inside the column: left of the header's left edge and right of the previous column's right edge. The next row must start below the last piece of a wrapped note, not a fixed line below. A row whose note is short, like row 2 here, should print on one line. The report text path has the same overflow for long report lines, so it also needs to wrap at blanks within the page width. The table file needs a few standard headers for the new bookkeeping.

For the wide-table test, I give each cell a row suffix so that row 1's cells can be told from row 2's. Everything should fit on a single page with clean pages. The title should appear once, and "Column 1" should appear at least twice, which counts the tiers. Row1 and Row2 should each appear once per tier, and columns 2 to 9 once each in the header. Every row‑1 cell should sit above every row‑2 cell, and the row labels should sit at the left edge.

For the note test, I print a four-column table with a right-aligned third column and a fourth column whose text grows with the row number. I check the following:
- "Node" appears once.
- The note's first piece shares the node's top.
- Each further piece drops 16 dots and keeps the same left edge.
- Each piece stays within the page.
- There are at least two pieces, and they rejoin exactly into the note.
- The following row starts no higher than the last piece's bottom.

The file's leading comment should now describe tiers and wrapped texts instead of bands.